When the strong profile's aspiration search fails high and the wider re-search is then cut short by the clock, the engine still plays the previous iteration's move. It should play the move that just failed high, because that move is known to beat the window. Each re-search should also start with the full threat-search budget rather than whatever the earlier search left over.

At the moment, `aspired_root` returns `NO_ROOT_MOVE` on time-up when the score is below alpha, and the score otherwise. The root row, though, probably only gets a new head move when a move lands inside the window. `search_root` breaks on a beta cut without recording that move. So after a fail high followed by a cut re-search, the row still holds last iteration's move. I will have `search_root` call `pv_record` on a cut, gated on `P.aspiration_min_depth > 0` so that profiles without aspiration keep their behaviour. In `aspired_root` I keep the last fail-high score in a local and return it on time-up unless the cut search itself got above alpha. That also covers a re-search that is cut before any move beats alpha. If there was no fail high, for example after only fail-lows, the local stays `NO_ROOT_MOVE`. I also reset `e.threat_budget` to `THREAT_BUDGET` before each re-search.

Node counts change with this, so the strong bench signature needs updating. A test should run the strong root at depth 3 in the window -ROOT_WINDOW to -ROOT_WINDOW + 1, expect a fail high, and check that the head of the row is a playable empty point after it was cleared beforehand.